Text values written into the survey file can break its line structure. Folder names and survey lines are written straight through, so control characters, or wide characters such as U+040A and U+040D whose dropped high byte leaves a CR, LF or other control byte, end up in the output and split or corrupt lines. Written text should always stay on one line.

Right now format_value sends a wide string through narrow_text, which keeps only the low byte of each character, and returns a narrow string as a plain substr. Neither checks the characters. Any control byte goes through as is. In the wide case a harmless-looking character can turn into a line break once its high byte is gone: U+040A becomes LF, U+040D becomes CR. I don't want to change narrow_text, because widen_text round-trips with it and other callers probably depend on the raw behaviour.

So I'm adding new helpers alongside it. narrow_printable keeps printable Latin-1 (0x20–0x7E and 0xA0–0xFF) and turns every other code into '?', testing the full wide value so the U+04xx cases are caught. printable_bytes does the same for 8-bit text. narrow_ascii keeps only 0x20–0x7E, for device text. Truncation happens first, so the '?' replacement keeps the length at the existing limits. Tests should pin down U+040A, U+040D, U+007F, U+009F and U+00A0, a character above 0xFF, and a bare '\n' byte.